Building an owner-drawn command button at twips geometry is done three different ways. Question windows use one helper, the menu uses another, and the memo window builds its button by hand. The helpers are identical. There should be one shared way next to the button control itself, and every form should use it, so that future changes only need to be made once.

Today frmMemo builds cmdHide step by step. It constructs an SCommandButton, sets the object name and the caption, and then calls setTwips. The question-window helper commandButton and frmMenu's file-local makeCommand do exactly the same four steps. The only difference is that makeCommand takes a const char* name. I want one factory declared with SCommandButton and defined at the end of its source file, which now includes platform/Forms.h for setTwips. Then frmMemo, frmMenu, frmTakuitu, frmKijutu and buildHyoukaButtons can all call it.

Putting it in TwipsWidgets.h is the option the code points to. I'm probably not doing that because the control's source is where SCommandButton already lives. For frmMemo the button keeps its name, its caption "記録する" and its geometry of 120, 240, 975, 375. setFont and the Click connection still come after construction. A test should confirm that each button keeps its objectName, its caption and its twips rectangle.